The till's test suite has naming clashes between its source files. This controller test pulls the plain name `object` into file scope to mean the Boost JSON object, while other files of the same test use `pos_test::object`. The store test also has helpers named like ones here. When these sources are built together, the unqualified names can become ambiguous or redefined, and the build breaks. Each test file should keep its own helper and type names distinct so the suite builds whichever way its sources are combined, with no change in what any test checks.

Near its top, this controller test has a using-declaration that brings `boost::json::object` into file scope. The file then writes `object` everywhere: answer bodies built with `Answer::json(…, object{…})`, the catalogue edit callbacks typed `std::function<void(object&)>`, the `text` helper, `queuedSale`, and the expected payloads in `heldSalesRoundTrip`. Other files of this test refer to `pos_test::object`. If those sources probably end up in one translation unit, or if something brings `pos_test` names into scope, a bare `object` no longer picks out one type. The using-declaration can collide with the other name, or a lookup quietly resolves to the wrong one. The helpers in the anonymous namespace have the same problem. This file defines `writeFile`, and the store test also defines `writeFile` and `offlineNumber` in its own anonymous namespace. Those only stay separate while each file is its own translation unit.

The fix I want is to stop claiming the generic name. I could qualify every use as `boost::json::object`, but that makes the many one-line `Answer::json` calls even longer, and some already wrap. A type alias with a specific name, `JsonObject`, keeps the call sites short and cannot be confused with `pos_test::object`. I'll add a short comment at the alias to explain why it is not simply called `object`, so nobody later "tidies" it back to the using-declaration. I'll keep the `kit_test::Answer`, `await` and `awaitError` using-declarations, since the problem is `object`.

The alias has to reach every spelling in this file, including the easy-to-miss ones. That means the `std::function` parameter type in `answerCatalogue`, the lambda parameters passed to it in `rebuildDuringAnAwaitedCallChangesNothing`, `carryOverOnReload` and `addCustomerSortsByName`, and the nested `object{}` used as an empty `cart` in the held list. It also means the locals assigned from `pos_test::catalogJson()`, `kit_test::meAnswer` and `cart->toHeldJson()`. Those return types are unchanged. Because the alias names the same Boost type, every assignment, brace initialisation and `kit::json::write` comparison behaves as before. Nested brace initialisers such as `{"loyalty", {{"earned", 1}, …}}` still deduce to JSON values exactly as they do now.

Elsewhere, the store test gets matching renames of its own anonymous helpers: `writeStoreFile` and `offlineNumberPattern`, which say what each one does. I'm leaving `writeFile` in this file alone, because once the store test's version is renamed the two no longer meet. Other test files probably deserve the same check for generic names in anonymous namespaces or at file scope. That needs a look rather than an assumption.

Edge cases are few, since nothing runtime changes. The one risk is a missed occurrence of `object`. In a separately compiled build, a stray bare `object` would fail to compile once the using-declaration is gone, so the compiler catches it, provided no other `object` is visible in this file. I'll search the file for any remaining whole-word `object` to be sure. The ternary that picks `expected` in `loadPaths` needs both branches to be the same type, and it stays consistent with the alias.

For testing, the behaviour each case pins down stays the same: the stored catalogue bytes, the held-sale payload, and the outbox entries. What matters is that the whole suite builds with its sources compiled separately and also when combined, and that every existing test passes unchanged. A rebuild in both configurations, if the build offers a combined mode, followed by a full run, is the check. I'm not adding new assertions.